When an adapter stops sending, the half-duplex send hangs for ever waiting for the output to drain. The RTS line never turns back, so the device's answers are never heard. The wait should give up after the transmit timeout, turn the direction back anyway, and tell the owner the send got stuck.

Today `PortDevice::Drain` loops on `tcdrain`, retrying only on EINTR. `EndSend` calls it before the character delay and the RTS change. `tcdrain` blocks inside the driver, so an adapter that stopped sending holds the thread until a purge of the output cuts the wait short. I replace the blocking drain with `OutQueueCount`, which never blocks. It reads the driver queue through TIOCOUTQ. When that queue is empty and TIOCSERGETLSR reports TEMT clear, it counts one byte, because the UART is still shifting its last character out. If TIOCOUTQ fails it returns 0, since the next write reports that failure.

The transmit thread then polls this count every millisecond in `WaitUntilSent`. The clock restarts whenever the count falls, so a slow line that is still moving never times out. It gives up only after `TimeOutTrans()` with no progress, or when the thread is stopping. On a stall it posts `PostSendStuck` and still sleeps `charDelay_` before setting RTS. The header comment changes to match. The test spy needs a way to hold the output: TIOCOUTQ reports 1 while it is held. It also logs a run of consecutive polls as a single "drain". A test should confirm that the RTS change still follows a stuck line, and that the stuck send is reported.